The value table decides whether a value is a right-aligned figure or a left-aligned text only by whether it has a unit. Some figures carry their unit inside their own text, such as an energy saving in percent, and are wrongly shown as text spanning both columns. Some texts stand where a figure with a unit normally goes, such as "no payback within 25 years", and would be wrongly laid out as figures. The kind of value should be stated explicitly, so each is aligned correctly.

Today `Wertetabelle::zeile` treats a row of kind Zahl or Text the same way. `istZahl` says a value is a figure when its unit name is non-empty. A figure then always gets a right-aligned label plus a unit label in the next column. A value without a unit becomes a text over both columns. This rule breaks for the new economic rows. The energy saving is a figure whose "%" sits inside its own text, so it has no separate unit. The dynamic payback can turn into a sentence in a row that normally has the unit "Jahre".

I am tying the decision to the row kind and to an explicit `text` flag on `Wert` instead. A value is a figure when the row is Zahl and the value is not marked as text. Figures still align right, and they add the unit label only when a unit name exists, so a unitless figure just leaves the unit column empty. Text rows remain texts. Other code that built Zahl rows relying on "no unit means text" has to set the flag, probably `zahlwert` and its kin, and the header comment in the enum changes to match.

Tests should pin down three cases: a Zahl row whose value has no unit is right-aligned with no unit label; a Zahl value marked as text spans both columns; a Text row is unaffected.